Callers can only get a raw pointer into the record cache's slot for a list item. That pointer can go stale once the cache reuses or refreshes the slot. We need a way to get an independent copy of a record's value that stays valid for as long as the caller holds it.

Today the templated document without a thread exposes GetRegistro(indice), which returns m_registros.GetRegistro(indice) as a const void*. That is a pointer straight into the cache's storage. Anything that keeps it across further cache activity, such as a refresh after a save or a slot being reused, risks reading changed or freed data. The base CZTFCDocument returns nullptr from GetRegistro. So I'll add a virtual CopiaRegistro to the base that also returns an empty shared_ptr<const void>, and override it here.

The override fetches the typed TDados pointer and returns nullptr when it is null. Otherwise it copy-constructs into make_shared<const TDados>. The shared_ptr<const void> keeps the right deleter for TDados, so callers can hold an untyped handle without knowing the type. I'm choosing this over changing GetRegistro's contract because existing callers still rely on the cheap pointer. The header needs <memory>.

TDados must be copy-constructible. Tests should check three things: the copy is unchanged after the cached record is refreshed; an invalid index yields nullptr; the base document yields nullptr.